When the window program is already running and a command-line command is sent to it, the command still opens its own device manager, its own copy of the model's database and its own device worker. That puts two connections on the same mouse and two writers on the same store. It can also move the window's mouse selection while the command lists devices. Commands run this way should work through the window's existing connection instead: use the mouse the window has selected, queue their device tasks behind the window's own, and leave the window's state as it was.

Today CliSession owns everything it touches. `m_store` is a `DataStore` held by value. The constructor builds `m_manager` as a `unique_ptr<HidDeviceManager>` over `m_setup.backend`. `Open` creates `m_worker` from those two. The destructor resets the worker and closes the store. That suits a standalone command. It is wrong when the window program runs the command, because the window already has a manager, a store and a worker for the same mouse and database. A second set would compete with it for the device and the file.

I'll add a host pointer to `SessionSetup`: the window's manager, store and worker, or null. Null means the session opens its own, and the backend is then required. Inside the session I'll keep the owned objects (`m_ownStore`, `m_ownManager`, `m_ownWorker`) and add plain pointers `m_store`, `m_manager` and `m_worker`. Each pointer points either at the owned object or at the host's. I considered making every member a pointer, or putting an interface over both cases. This way is simpler, because the accessors `Store()`, `Manager()` and `Worker()` keep returning references and the command code barely changes. The destructor must reset and close only the owned objects, so a hosted session never shuts the window's store. `m_ownWorker` stays last among the owned members because it uses the ones above it.

Several current habits would disturb a shared manager. `CheckChosenMouse` saves `SelectedModel()`, sets it to 0 to list every entry, then puts it back. The devices command does the same `SetSelectedModel(0)` before `ListEntries`. With the window's manager, that briefly changes the window's selection. Both places will use a listing that ignores the selection, `ListAllEntries`. `CheckChosenMouse` will take the preferred model as a parameter instead of reading `m_setup.storedModel`. The standalone path passes the stored model, and the hosted path can pass the window's choice. The devices command also calls `Identify` for each attached model, which rescans with that model selected. A hosted session must not do that to the window. So I'll add `IdentityOf`, which returns an optional state. With a host, only the window's selected model has an identity, and the other entries are listed without one.

Firmware has a similar problem. `ReadCommand` reads `Events().Reported().firmwareVersion`, but a hosted session's own `CliEvents` never receives the window worker's reports. A `ReportedFirmware()` accessor hides where the text comes from. On the window side, the dialog will probably need a hook to observe its worker's events so the text can be found there; that still needs a careful look.

`Open` will split in two. The standalone path keeps its rescan. `OpenHosted` reads the window worker's state, since that worker has already rescanned and read, and takes the model from `selectedModel`. The checks that follow (attached, identified, store failures since the start) move into `CheckOpened`, so both paths report errors the same way. `failures` must be taken from the store's `FailureCount` before anything runs. Otherwise failures from statements this command ran before the reading would go uncounted. Paths given to profile import and export probably need resolving relative to the caller, not the window's working directory, since the command runs inside the window program.

Tests should pin down these points. A hosted session leaves the window's selected model unchanged after `Open`, after the chosen-mouse check and after the device list. Destroying a hosted session does not close the host's store. The device list gives an identity only for the window's selected model. Firmware reaches the read command in both modes. The standalone behaviour stays as it is now.